The engine's hash tables are not fully resident when a game starts. Their pages are supplied one fault at a time during the first searches, which slows the first think. With several threads, one thread's fault stalls the others. Tables of the configured size should be resident before START or RESTART answers OK.

Today reallocate() gets the table block from calloc, and the comment relies on that to leave the pages untouched. Probes hit buckets at random from the first node, so every new page costs a fault during a timed search. A fault in one search thread stalls the other threads of the process too. There is a second gap: Thinker::newGame only calls prepareHashTables when hashTableSize is already nonzero. So the first game, or a newly chosen size, probably leaves allocation to a later point that is not off the clock.

I'll allocate with malloc and memset the whole block, so every page is written and present. An empty asm barrier stops the compiler from folding that pair back into calloc. I'll also make newGame call prepareHashTables every time, and update the header comment to match.

The test sets hash_size for 96 MiB of tables and sends START. It then checks that VmRSS in /proc status is at least that much. Next it sets a larger size, sends RESTART, and expects at least 192 MiB. It skips under sanitizers or an external runner, where RSS doesn't reflect the engine itself.